A hostile PDF can make the page tree reader do far more work and allocate far more memory than its size warrants. Many page-tree nodes can name one large /Kids array, and many pages can name one large /Contents array. Each reference is then copied once per node or per page. Many pages sharing one large resource dictionary also cause that dictionary to be re-read for each page. The reading should stay bounded by the reader's configured caps and record when a cap is hit, while documents that stay under the caps read the same as today.

Right now `ReadKids` appends every reference in a node's /Kids to the child list. That covers both the inline form and the indirect form, where the array sits in another object and is read through `ReadReferenceArray`. `ReadContents` does the same for a page's /Contents. Neither looks at any limit. `WalkPageTree` calls `ReadKids` for the root and then for each visited kid. `ReadPageDictionaries` calls `ReadContents` once per page. `ReadPageResources` seeks to each page's `ResourcesPos` and calls `ReadDict` over and over, even when many pages point at the same offset. A small file can therefore multiply one big array or dictionary by the number of nodes or pages that refer to it.

The reader now carries `Caps`, which has limits and a `Reached` method. `ReadDict` already checks nesting and token counts against it. For the page tree I want budgets for the whole document rather than per node. Capping each node's /Kids alone would not help, because the blowup comes from many nodes sharing one array. So `WalkPageTree` keeps a running `kids_read` total. It passes `KidsEntries - kids_read` as the room left to each `ReadKids` call, then adds the size of the new child list to the total. The total can never go past the limit, so that subtraction cannot underflow. `ReadKids` gets a `max_kids` parameter with a default of `SIZE_MAX` in the header, so any other callers probably keep today's behaviour. Once the list is full it reports `TCap::PageTree` and stops. For content streams, `ReadPageDictionaries` owns a `streams` counter that runs across all pages and passes it down to `AppendContent`. `AppendContent` refuses, and reports the cap, when the counter has reached `ContentStreams`.

To stop an indirect array partway through, `ReadReferenceArray` needs a way out. I'll have the emit callback return a bool and stop when it returns false. The two callers are the lambda in `ReadContents` and the one in `ReadKids`, and both have to be changed to return a value. In `ReadKids`, a list that is full before the first entry still leaves `found` as false, so that node is treated as a page and not as a node. That is acceptable once the cap has been hit. In the inline /Kids loop the room check comes after the `"R"` test, so entries that are not references still cost nothing.

For resources, a cache keyed on `ResourcesPos` is the simplest fix. It stores what the dictionary yielded: the font and XObject positions and whether each was found. The first page with a given position reads the dictionary and later pages copy the result. A plain per-document dictionary count would not fit here. Pages sharing resources are common and legitimate, and capping them would cut off real files. The result depends only on the position, because `DictionaryPosition` resolves from the entry, so a cached result matches a fresh read. The flags are applied the same way as before: fields are set only when the entry was found.

There is one edge case. Since `ReadDict` now stops once the document-wide token budget is spent, reading a shared dictionary only once also saves that budget for the rest of the file.

Tests should pin down several things. The first is a tree where many nodes share one indirect /Kids array: the total number of kids must stay at or under the limit, and the PageTree cap must be recorded. The same should hold for many pages sharing one /Contents array, checked against the stream limit. The next is an inline array cut off partway through. Then a set of pages sharing one resource dictionary should each get the correct font and XObject positions. Finally, ordinary documents should give the same pages as before.